The geometric-progression solver tests in ResolCasG leave one input combination unchecked: first term, ratio and last term given, with the number of terms unknown. I want that case tested so its statement and answer text (n, Sn, S and the listed progression) can't regress silently.

The ResolCasG table drives each case from a vector of inputs in the order a1, r, n, an, Sn, S. It checks the composed statement text and the answer text. Cases already there solve from a1, n and an with r unknown, and from r, n and Sn with a1 unknown. No row leaves n blank while giving a1, r and an, so that solving path is never exercised. I'm adding a row with a1 = 8, r = 0.5 and an = 1. It reuses the same 8, 4, 2, 1 progression as its neighbours, which makes the expected values easy to check: n = 4, Sn = 15, S = 16.

The expected statement should show the ratio as the fraction 1/2 rather than 0.5. It should separate the givens with commas and ask for "n, Sn y S". Unlike the r-unknown case, it carries no "(r<1)" prefix, since r is given here. The second field matches the neighbouring r<1 rows ("1"). Getting n as an exact integer is the edge case I most want pinned, because it comes from solving for the exponent. I'm adding parallel cases in the interest test table, in another file, with the same aim.